The simdjson-based document reader builds each array or object in two steps. It first collects the elements into a scratch list shared by all containers at that depth, then copies them into the value element by element. That extra pass costs time and allocations on every container, and JPK documents are full of small arrays and objects. I want this reader to build its values with less copying and allocation, and to keep the same results and depth limit. The benchmark should still compare it against the plain reader.

Right now the container branch grows FState.ItemLists and FState.KeyLists until a list exists for the current depth. It clears that list, emplaces each parsed element into it, and at the end calls MoveInto. MoveInto reserves the exact size in out.FItems or out.FKeys, move-constructs every element across, and clears the scratch list. The scratch lists do keep their capacity, and sharing one list per level works because siblings take turns. Still, every element gets built once and then moved once, and the destination gets its own allocation anyway. So the scratch buffer saves almost nothing.

I'll bind items and keys straight to out.FItems and out.FKeys and let Value and Key fill them in place. MoveInto then goes away. Without an exact count up front, a vector grows through several reallocations, and each one moves TJSONValues. Most containers here are small, so on the first element I reserve a small fixed capacity, firstCapacity. For objects I reserve both vectors together. Empty containers allocate nothing because the reserve only runs once an element is seen. Larger containers just fall back to normal vector growth.

Nesting is the edge case to watch. Value recurses into items.back() while items is out.FItems, so any later emplace_back that reallocates has to happen only after that child is finished, which it is. The depth check against FMaxDepth stays, and FState.ItemLists and KeyLists are probably unused now and worth removing. Tests should cover empty, small and large arrays and objects, deep nesting, and key order.